The help window and the main dialog each build their own "ＭＳ Ｐゴシック" font with separate CreateFontA calls. The arguments already differ: the help window passes named defaults, the dialog passes zeros. Any later change to the program's typeface has to be made in several places and could drift further. All windows should get their font from one place.

Separately, the help text says the command-line version does not read Mirvalen.ini at all. That is no longer true, because it reads the favourites file location from there. The text should say exactly what it reads.

At present CHelpWnd::OnCreate creates its text font inline. The call is CreateFontA with a height of -ScaleToDpi(kTextHeight, dpi), FW_NORMAL, SHIFTJIS_CHARSET and the ＭＳ Ｐゴシック face. CMirvalenDlg::InitDecorations has its own lambda that makes the same face with zeros for precision, quality and pitch, in normal and bold weights. I'm replacing both with one shared helper, CreateProgramFont, declared in ui/fonts.h. It takes a height and an optional weight. The help window passes only the height, so the default weight has to be normal.

I want a helper rather than a shared global HFONT. The two callers use different heights and weights, and both already own their fonts through Reset on a handle wrapper, so a factory fits that ownership. Sign matters here. The help window passes a negative height, which means character height, while the dialog passes a positive 12 scaled, which means cell height. The helper must pass the value through unchanged and not normalise it, or one of the two windows changes size. The helper also has to choose between DEFAULT_* constants and zeros. OUT_DEFAULT_PRECIS, CLIP_DEFAULT_PRECIS, DEFAULT_QUALITY and DEFAULT_PITCH are all 0, so either choice gives the same font as before.

The help text sentence about Mirvalen.ini is now wrong. The command-line path reads the favourites location from the ini, and --exclude is still the only way to give exclusions there. I'll reword it to say that. To check the result, open the help window at a few DPI settings, then compare the dialog's normal and bold labels against their old rendering.